The end-to-end test files each keep private copies of the same helpers: the March 2009 timestamp, document writers, index-line builders and listings of a folder's visible names. The copies have already drifted. They should live in one shared place that every test file includes, so each helper is defined once and behaves the same in every test.

This file defines its own kMarch2009 constant and three helpers. WriteDocuments fills a folder with `count` documents two seconds apart, using a chosen stem. VisibleNames lists a folder's entries sorted and counts hidden ".pageindex.html.tmp." files separately. Temporaries returns only that count. Other test files repeat kMarch2009, and some repeat a Line builder too, so the same definitions are scattered. Moving them into a shared test_shell.h, which the Linux end-to-end file and the others will also include, gives a single definition. Including that header here and deleting the local copies must not break the remaining code, such as the concurrent-run helper, which probably calls WriteDocuments and VisibleNames.

The shared versions have to match what this file depends on. WriteDocuments needs the default "document-" stem and the ".html" suffix. VisibleNames needs the optional temporaries pointer and sorted output. Otherwise the tests could pass or fail for new reasons. Because several test files include the header outside their anonymous namespaces, the header has to avoid clashing definitions, for example by declaring its helpers inline. Once this compiles against the header, the existing assertions stay the check. No new test is needed.